After the repair offer succeeds, the archive is reloaded in three separate reads (draws, dates, national). Another copy of the program can write between them and leave the window showing files that do not match. Also, a change made from a window can act on a stale view when the archive was edited from another computer on a shared folder that sends no change notice. Both should reload or check consistently first.

Today `offerRepairsInWindows` calls `carica`, `ricaricaData` and `caricarn` one after another on `mainArchive()`. Each one probably reads its file under its own lock. Another copy could write between those reads, and the window would then show a draws file, a date list and a national wheel that do not belong together. The main archive is gaining `reloadArchive(bool national)`, which reads them all under one lock. So I call that with `true` here, because repairs can touch the national file too. The update form passes `false`. This also keeps the busy-lock handling in one place instead of three.

For `changeFromWindow` I want the window's view to be current before the change runs. The folder watcher may get no notice on a shared folder. So I call `checkShownFiles()` first. It compares the recorded identities and reloads if they differ. When no watch exists, or it is already running or waiting for the lock, it does nothing or defers. A test should show that a file changed outside the watcher is reloaded before the change is applied.